The rules read a seat's name-label back colour to decide whether it has passed or gone out. This breaks if the display colours change and spreads the same label styling across many places. Seat standing should be tracked by the engine itself, and the label looks should stay in one place.

Right now ScorchedVerdict sets the name label's BorderStyle, BackColor (kColorOut) and Opaque by hand. MarkLabelOut and the passed-over shading do the same thing inline. Other rules then compare LblName[seat].BackColor against kColorOut or kColorPassed to learn a seat's standing, so the colour is acting as state. I'm moving that standing into g.Seats[seat].Shade, and during play it gets set only through the shared look helpers. If only the rule checks switched over, Shade could drift from the label. Here the scorched verdict calls SetOutLook(g, seat), which applies the out colour and records SeatShade::Out. The caption and tooltip text stay set locally.

The other out and passed paths need the same treatment, and so does NewRound's reset. A saved hand doesn't store Shade, so loading has to derive it from the restored label colours. A test should check that a scorched seat ends with Shade Out and that NewRound leaves it alone, clearing only seats marked PassedOver.